The speed figures say how fast a game runs in the simulator, but they do not say where the host's time goes. We cannot tell whether the recompiling engine dominates the cost or whether the kernel, devices and firmware services around it do. Each run report should carry the run's host time and the part of it spent in translated guest code. The ratio matters; the absolute values do not. The speed measurement should then be able to report that share for the steady part of a game.

Cpu::run and Cpu::step hand control to jit.Run() or jit.Step() and pass the halt reason straight to finish(). Nothing is timed. Guest code does not run alone inside those calls, because CallSVC calls back into supervisorCall, so firmware services execute inside the JIT's run. Timing only run() would count service work as engine work. So I read hostCycles() around jit.Run() and jit.Step() and add the difference to hostTime_.inRuns. I also time the supervisorCall inside CallSVC and add that to hostTime_.inServices. CpuHostTime then works out the translated share as the run time minus the service time, probably in translated(). I take the halt reason into a local before finish() so that finish's own work stays outside the timed span.

The counters build up over the Cpu's lifetime, and a CPU may serve several machines. For that reason Machine::run snapshots translated() and the host clock at its start and adds only the differences. The units are time-stamp-counter ticks, so a test can only check that the ratio is plausible. Tests should check that the new report fields appear in order after real_time_s and before the per-priority instruction counts, and that the JSON stays valid when real_time_s is null.